When the core shuts down and is then initialised again, because it stayed loaded or was loaded again, the cycle key entry keeps whatever the last run read from its settings record. A fresh Init should start from the default cycle key, the same as the first load. Tests also reset this entry by hand today.

Right now coreKeyEntry is initialised once, to kDefaultCycleKey with an empty function name, and then LoadCoreSettingsRecord overwrites it from the record. Nothing in the shutdown sequence puts it back, so a later Init inherits the old value. The test fixtures work around this by assigning {core::kDefaultCycleKey, ""} to it in SetUp, so the default is now written in more than one place. I'll keep the default in a single constexpr, kCoreKeyDefault, use it to initialise coreKeyEntry, and add ForgetCoreSettingsRecord, which copies it back. The alternative is to have Init assign the default before loading, but that would spread reset logic into startup, while the shutdown steps are moving to a model where each step returns its subsystem to its start value.

The header needs the declaration. The new ForgetRun step at the end of kShutdownSteps will call it, next to clearing deferredStarted and deferredPending. That lets the shared test fixture drop its manual reset. A test should change coreKeyEntry, run shutdown, and check that the default key and the empty name come back.